Documents printed for a worker can show the wrong salary data. When the month asked for, or one before it, has a salary row that has not been worked out yet, that open month is used. Its health plan and history snapshot are missing, so the centre of cost, pension fund and health insurer do not match what the worker was actually paid. The latest worked-out month should be used. Only a worker with no worked-out month, such as one getting a contract before his first payslip, should fall back to his latest salary row. Separately, a settlement saved without a food-support withholding should print that withholding as 0.

Today SetCamposDoc fills the salary-related fields from one query over Sueldos. It LEFT JOINs CCostos, IsapreEmp, Isapres, EmplHist and AFP, with IsapreEmp and EmplHist on the same company, worker and month, keeps rows with AnoMes up to the month asked for, and orders by AnoMes descending, so the first row wins. Every join is optional, so the newest salary row always wins, even a month that is open and not worked out. The query's own comment says so: it accepts a month not worked out because a contract may be printed before the first payslip. The cost is that such an open row has no IsapreEmp or EmplHist snapshot. The document then carries a salary month the worker was never paid for, and the insurer and fund from those joins come back empty.

What I want is a two-step choice. First, take the latest month that is worked out, meaning one that has its health-plan row and its history snapshot, and through them a known insurer and pension fund. Making those four joins INNER does exactly that with the existing ordering. Only when no such row exists do I run the same query with LEFT joins, which gives the current behaviour for the contract-before-payslip case. Later code probably supplies the worker's current fund and insurer when the joined names are empty, but I should confirm that rather than assume it. Building the SQL from one lambda that takes the join kind keeps the two statements from drifting apart, and reusing one parameter set keeps the bindings the same. I prefer this to adding a NOT NULL filter on ie or eh in a single LEFT query. A second open is cheap and only happens in the rare fallback, and the text stays symmetric.

The edge cases come from INNER semantics. A worked-out month whose snapshot has no idAfp, or an idAfp missing from AFP, would be skipped. The same goes for an idIsapre missing from Isapres. In those cases an older month, or the fallback, would be chosen instead. I need to check whether workers without a pension fund, or with a public insurer, are stored with a real AFP and Isapres row. If they are not, the inner joins on those lookup tables are too strict. CCostos stays a LEFT join in both forms, so a missing cost centre never excludes a month. The early return for anoMes below 101 and the return when nothing is found both stay.

The settlement part is smaller. `<RetAlim>` goes through FmtDescuento on RetAlimentos. For a settlement that was stored while that column was null, the withholding was in effect counted as zero. The field should say "0" rather than whatever FmtDescuento makes of a null. I limit this to rows where Finiquito is not null, so a row without a stored settlement keeps FmtDescuento's current output.

I don't see other call sites needing changes. The Consulta interface already offers Abre and Eof, and DbParams holds the bound values. It is still worth a look at whether other document or report code picks the salary month the same loose way.

Tests should cover a few cases. A worker with a worked-out month followed by an open later month, printed for the later month, should get the earlier month's cost centre, fund and insurer. A worker with only an open salary row should still get a document from that row. A worker with no salary row at or before the month should leave the fields untouched. For the settlement, a stored Finiquito with null RetAlimentos should print "0", and a non-null RetAlimentos should keep its formatted amount.